The push client has no test for a network path that simply goes silent. A lost NAT mapping or a dead link drops packets without any reset or close, so the client might sit "Connected" forever. I want a test that cuts all traffic to the server without a word and checks three things. The client notices within about two minutes and reports "Disconnected". It does not reconnect on its own once the path returns. The next tick logs it in again cleanly. The test should skip politely where nftables or prosody is unavailable.

Today the suite covers a server being killed, a proxy cutting a stream by reset or by close, and the network going away and coming back. Every one of those gives the socket an event to read. A silent path gives none. The whitespace keep-alive runs on the virtual clock in these tests, so it sends nothing while real time passes. That leaves the stream's TCP keep-alive probes as the only thing that can end the connection: 60 s without traffic, then four probes 15 s apart. I still need to check that the stream really sets those socket options, because this test depends on it.

To make the path silent I use nftables inside the private network namespace the other network test already uses. I bring up loopback and a veth pair with a default route so the client believes it has a network. I create an empty table and an output chain before logging in. Once connected, I add two drop rules on the server's port, one matching the destination port and one matching the source port. Both ends live on this host, so every packet in either direction passes the output hook. Deleting the table restores the path in one step. If the first nft command fails, the kernel probably lacks nftables, so I skip rather than fail.

The timing needs care. I measure real elapsed time with a QElapsedTimer from the moment the rules go in until the delegate sees the disconnect. I wait up to 200 s for it and require it within 60 + 4×15 + 10 seconds, leaving some slack for probe scheduling. I also print the measured figure, which is useful when the bound is ever hit. After the path returns, I pump real time for a second and expect no second connect. Only after advancing the virtual clock by 15 s should the tick log in again and bring the status back to "Connected". The server never noticed the old session either. So after a further 10 s I expect exactly two presences from the user in Prosody's log, at most two sync requests, and no errors.

The existing namespace runner, FollowsTheNetworkInAPrivateNamespace, currently runs the filter "HMXMPPClientInNamespace.*". That would sweep the new test in without the nft check and without a long enough time limit. I narrow it to the one test it means. The new outer test runs only the silent-path test, passes 240 as its time limit, and first checks that prosody and nft are installed, naming the install script in its skip message.

The sender helper moves from QProcess to looptest::ChildProcess. The other harness pieces are moving the same way: ProsodyServer, the dnsmasq wrapper and the OpenSSL server test. One child-process mechanism across the suite probably avoids QProcess's own child handling interfering with the others. For the sender I keep stderr unmerged so the returned lines are stdout only, and I now check that start succeeds instead of assuming it. With QProcess gone, the file includes ChildProcess.h and QElapsedTimer, plus iostream for the printed timings.

Changing the filter also means the original network test keeps running exactly as before. The new test pins down the full sequence: detection within the probe budget, no spontaneous reconnect, reconnection at the tick, and the server-side count of two presences.